The monkey test has two problems. When one of its own actions processes events, which QTest's helpers do after each event they send, the next action starts inside it, so a single click can end up running the rest of the run nested within itself. Separately, clicks land on windows the offscreen platform never made active, so focus and keyboard input go astray. Actions should nest only inside a menu or modal loop the program runs, the nesting should be bounded and reported, and clicked windows should be active.

Today Monkey::step starts the next action whenever it is called. QTest's mouse helpers process events after sending, so the queued step fires from inside the current action's click. Each action then nests inside the last one, the stack grows, and timings and the picture of what is "on top" stop making sense. I'll track m_depth and m_actLevel, the thread's loopLevel at which the innermost action began. If step runs while m_depth is above zero and the loop level still equals m_actLevel, the call comes from the monkey's own event processing, so I requeue step and return. A deeper loop level means a menu or modal window opened a real loop, and nesting is wanted there. I restore the outer level after act and cap the depth with a fail message. Figures gets a deepest count to report it.

The offscreen platform activates nothing, so before clicking, right-clicking or dragging I'll call activateForClick. It skips popups and windows that are already active, and processes events so the activation lands. Processing events can destroy the window, so each caller keeps a QPointer and bails out if it is gone. The walk's clickAt needs the same treatment. A test should check that a click reaches a field's focus and that deepest stays small on a plain run.